Resizing, uncovering or otherwise repainting the window, or pressing a key that only changes a scale or the number of curves, moves the simulation on by a frame, even while paused. In effect any redraw is also a step. While paused, the motion should change only when 's' is pressed. Every other redraw should show the same instant again. During play, the wall clock alone should set how far the motion has come. Nothing needs drawing while the window is minimised or fully covered, but play time must keep running, so the motion is in the right place when the window reappears.

Today `onDisplay` is both the GLUT display callback and the frame step. Each call runs `advanceMotion`, copies the state into `ChainDisplacement`, draws the chain and captions, calls `recordHistorySample`, and then draws the chart. If `Playing` is set, it also bumps `PlayedFrames`. `onPlayTick` works out `due`, advances `due - 1` frames through `advanceUndrawnFrame`, and calls `onDisplay` for the last one. So a tick is correct as far as counting goes. The trouble is that every other caller of `onDisplay` is a step as well: expose and reshape repaints from the window system, and the key handler's Redraw outcome. Paused, these move the motion and add history samples. Playing, they eat into the clock. The comment even defends this by counting such frames towards the play clock.

The root cause is that drawing and advancing are welded together. I'll split them. `advanceFrame` does one frame's motion and its history sample. `drawFrame` only renders the current state. `onDisplay` becomes a plain `drawFrame`, so a repaint shows the instant already reached. `stepFrame` advances and then draws, for 's'. The key handler then needs a separate Step outcome instead of routing 's' through Redraw, and its Redraw case should call `drawFrame` directly. Another option would be a flag on `onDisplay` saying whether to step. That keeps the coupling and leaves GLUT's callback one stray flag away from the old bug, so separate functions read better.

In `onPlayTick`, every due frame now goes through `advanceFrame` in one loop, and `PlayedFrames` is incremented there, so the clock is kept in a single place. The draw at the end happens only when `due > 0` and the window is shown. A `WindowShown` flag, set through `showWindow` from a window-status callback, covers the minimised and fully covered cases. Play keeps advancing frames while hidden, so the motion stays in step with the wall clock. The existing `MaxCatchUpFrames` reset still guards against a long stall. One subtlety is that the history sample is now taken before the chart is drawn rather than midway through drawing, which should change nothing visible.

Elsewhere, the header comments for `onDisplay` and play need rewording, the new declarations have to be added, and the graphics setup has to register the window-status callback. Holding space should probably not toggle play over and over through key repeat, so that wants a look at the same time.

Tests should pin down four things. First, repeated repaints while paused produce identical pictures. Second, scale keys change the drawing without moving the chain. Third, each 's' advances exactly one frame. Fourth, a play hidden for a while resumes at the wall-clock position. Any existing test that relied on scale presses advancing frames now needs explicit 's' presses to produce those frames.